The 替换 tab on the workbench shows the replaced text, but it doesn't follow what the user is doing. When a match is picked in the match list, the result view doesn't show that match's replacement. When the user scrolls the text box, the result view stays where it was. For large results, marks are dropped beyond a fixed count. The user wants three things. The pick should bring its replacement into view and mark it. The result should scroll with the text box. Every replacement in sight should be marked, however many there are. Copying the result should also report when it is done.

Today ReplacePage keeps an optional Source: the match lines, a shared parsed format and the first-only flag. It records what the shown result was made from. The page marks replacements by handing the result view a full list of marks, built from replacement_places. Beyond max_marks (100000) it gives up and shows the result unmarked. Nothing connects ShownRun::picked to the page, and nothing ties the result view's scrolling to the text box. So a pick changes nothing on this tab. A big result with more replacements than max_marks shows no marks at all.

I want to move the "what it was made from" state, and the marking, into a separate ResultMarks object. It holds the result view and the text box. It can mark only what is visible as either view scrolls, instead of precomputing every mark. That removes the max_marks limit and the mark colour from the page. It is also the natural place to track the picked replacement and map text-box scroll positions to result offsets. The source struct becomes a shared ReplacedResult, built with an extra field that is null at first, probably filled in by the worker. The page keeps only m_replacements for the count line, through a showCount helper, and exposes pickedReplacement() returning -1 when nothing is picked. showNothing must clear the marks with nullopt and reset the count. Copying can take long on a big result, so it moves onto its own BackgroundJob and emits copied() when done. With the struct gone, the memory and optional includes can go, and cstddef comes in for size_t.

Tests should pin down three things. A pick shows and marks the right replacement bytes. Scrolling the text box brings the matching part of the result into sight. Every replacement within the visible range is marked, even past the old limit.